Ping round-trip times come out too long. Today they include the time the reply spends waiting in the event queue before the ping window handles it, not just the network delay. Each round trip should end when the reply reached the program, so the figures show the real latency.

Right now ProcessIcmpReply takes m_clock.nsecsElapsed() as the receive time. It does this only once the reply has travelled through the socket's read, the queued arrival event and the observer callback. Any delay in the event loop therefore gets added to the measured round trip. The socket now keeps an arrival time for each datagram. On Linux that time comes from the kernel's SO_TIMESTAMPNS stamp, mapped onto the steady clock. classComm exposes how old the current datagram is through GetIcmpDataAgeNs. So I subtract that age from the current elapsed time rather than trying to carry an absolute timestamp across two clocks. Only the age is needed, so m_clock and the send time stay as they are.

The age is -1 when unknown, which happens with no socket or with sockets that don't record it. Clamping it at 0 with std::max falls back to the old behaviour. The test observer that does its own timing needs the same adjustment. A test should check that an unknown age leaves the timing as before, and that a known age shortens the measured round trip by exactly that amount.